Each sink's start-up report spells out its own "name, or Disabled when off" choice, so the sinks can drift apart. Every sink should report its file the same way. A sink with nothing to open at start-up should not need an empty open step just to satisfy the contract.

Today the trash, text and SQLite sinks each write `setting.enabled ? setting.name : "Disabled"` inline in their Report. If one of them changes the wording, the reports stop matching. I'll put that choice next to SinkSetting in the shared header as a small inline function that takes the setting. The three Report functions then call it, and each keeps its own printf and its own kReportLine. I'm not building the printf into the helper, because the SQLite line also prints sqlite3_libversion(). The reading of `enabled` stays the same truthiness test as before.

The text log's Open is empty. I'll drop it and leave `.open` null. I'll also state in the Sink contract comment that a null `open` means there is nothing to open. Whatever calls `open` at start-up probably already checks for null, since the trash log has none, but I should confirm that.

Separately, the SQLite file's IsBusy moves to a shared IsSQLiteBusy. I need to check that it keeps the low-byte masking for extended codes.

A test should check that the report shows the name when the setting is enabled and "Disabled" when it is off. It should also check that start-up with the text log enabled runs fine without an open step.